AES-256-GCM always runs through BearSSL, even on CPUs where libsodium offers a hardware-backed AES-256-GCM. On aarch64 this leaves the faster path unused. I want libsodium's AES-256-GCM available as a second engine wherever the build includes it and the CPU supports it, and picked automatically on aarch64 unless software is forced. Output must be byte-for-byte identical to BearSSL's. A refused open must leave the caller's buffer unchanged. Key material must be wiped and stack residue scrubbed just as on the BearSSL path. Every available engine should be exercised by the existing vector and residue tests.

Right now `aes_backend::prepare` returns an `AesGcmContext`, and `encrypt` and `decrypt` accept only that type. Callers and tests are therefore tied to BearSSL. The adapter's helpers `seal_to_bytes` and `open_to_bytes` are the natural seam. I'll have `encrypt` and `decrypt` take a `const PreparedKey&` instead. `AesGcmContext` has to be usable as a `PreparedKey` for `prepare_with` to return `prepare(cipher_key)` unchanged, and I need to check that it already is one. That keeps `prepare` intact for existing callers. Engine selection becomes a separate step: an `Engine` value, `engines()` listing what this build and CPU can run, `chosen_engine()`, and `prepare_with` / `prepare_chosen`.

The new key type wraps libsodium's precomputed state. Its constructor runs `crypto_aead_aes256gcm_beforenm`. Key expansion leaves round keys in stack frames, so afterwards I scrub `SETUP_SCRUB_LEN`. The destructor wipes the state with `secure_wipe`. Seal checks the nonce length and throws `InternalFault` on a mismatch, as the BearSSL path does. It encrypts detached, with the tag written at `out + n`, then scrubs `SODIUM_SCRUB_LEN`. Both scrub lengths have to exist, and the depth test will tell me whether they are large enough.

Open is the delicate part, because the contract is that a refusal leaves the sealed bytes as they came. libsodium verifies the tag with no message buffer, so I do that first, and declassify the boolean verdict for the constant-time checker. A forger learns the verdict from the refusal anyway. Only when the tag is authentic and `n > 0` do I decrypt in place. That works because libsodium hashes each block before overwriting it. Two more edge cases matter here. A zero-length ciphertext may have a null data pointer, so I point at a local byte instead. AAD and plaintext pointers go through `nonnull`. A wrong nonce length in open returns false rather than throwing, because open is `noexcept`.

The choice of engine follows from the hardware. `engines()` offers libsodium only if `primitives().sodium_ready` holds and `crypto_aead_aes256gcm_is_available()` is nonzero, since `sodium_init` is what detects CPU features. I cache the answer in a function-local static. `chosen_engine()` prefers libsodium only on aarch64, and only when software isn't forced. I don't switch it on x86 as well: BearSSL already has an AES-NI implementation there (`aes_x86ni`), and probably little is gained by changing. Asking `prepare_with` for libsodium where it can't run is a programming error, so it throws `InternalFault`. That covers both a build without the engine and a CPU without support, each with its own message. All of the libsodium code sits behind `NORVANE_SODIUM_AES_GCM`.

Beyond this file, the header needs the new declarations, and `engine_name` must give readable labels for test traces. The tests should drive every entry of `engines()`:
- The Wycheproof AES cases should run per engine, through `open` directly, so that a refusal can be checked to leave the buffer untouched.
- The stack-residue test for key preparation, the seal/open step lists and the depth test should each loop over engines, with the engine name in the step label.
- The wipe-on-destruction test should include the libsodium key and expect the raw key to be found before destruction, since libsodium's state holds it as it is.
- The primitives test can print the chosen AES-256-GCM engine.

What the tests must establish is agreement with every valid vector on both engines, a `Tampered` result with unchanged input on every invalid one, no key bytes left on the stack after preparing, sealing or opening, and state wiped on destruction.